Every dialog builds its widgets the same long way: create the widget with the dialog as parent, set an object name, then attach a hint, three lines each time. Dialogs such as Curve Math drift in style and repeat this boilerplate. Widget creation should be a single consistent step so that names and hints are never forgotten or mismatched.

Today TCurveCurve's constructor creates list_ with a plain new QComboBox(this), sets its object name to "CurveList", and then calls SetHint with the curve-operation hint. In the loop over ops, each QPushButton is constructed from op.caption, named from op.name through QLatin1String, and hinted from op.hint through QString::fromUtf8. The other dialogs (Average, FFT, Smooth) repeat the same pattern, sometimes wrapped in local lambdas like radio or list. That duplication is what I want gone. I will route everything through one templated helper on the dialog base class, Control<T>(name, hint, ...ctor args), which parents, names and hints the widget.

Here the change is mechanical: list_ becomes Control<QComboBox>("CurveList", hint), and each button becomes Control<QPushButton>(op.name, op.hint, caption). The setMinimumWidth, setAutoDefault and clicked connections stay as they are. One edge case is an empty hint: the smooth dialog skipped SetHint when the hint was empty, and other call sites pass "", so the helper probably has to skip empty hints too. I should check that. A test should confirm that findChild finds "CurveList" and every op button by name, with the expected tooltips and captions.